When a batch check refuses a quoted cell, the message on standard error repeats the cell exactly as it is. A newline inside the cell can make the output look like a second message. An escape sequence can clear the terminal. A NUL cuts the text off. Each refusal should stay on one readable line and show the whole entry.

Say in the CLI batch code writes "ratedload-cli: " and then the text unchanged, so any byte in a quoted CSV cell reaches stderr as it is. Also, Refusal::reason() returns what(), and what() is a C string, so anything after a NUL in the quoted entry is lost. A private Escaped helper already exists that writes \t, \n, \r and \xNN for control bytes and DEL. I will move it into the answers Text header so that Say can call it on every line it prints. That is one place that covers all messages, and there is no need to sanitise cells where they are parsed, which would also change what the parser sees. Refusal has to keep its own copy of reason, so that the text reaches Say with the NUL and everything after it.

The test puts a newline, a forged "ratedload-cli: line 9" prefix, ESC[2J and a NUL followed by x inside a quoted load cell. The cell string is built with an explicit length so the NUL stays in. The test expects exit status 2 and a single stderr line ending in '25\nratedload-cli: line 9: fake\x1b[2J\x00x', with every control byte escaped and nothing cut off.